Building the range page of the setup dialog can crash or act on garbage. Checking the "All" radio button during construction already triggers the range update, before the selection and from/to edit fields exist. The dialog should open reliably, with a consistent range state.

In BuildRange, the loop that adds AllRB, SelectionRB and PagesRB to the button group also connects each button's toggled signal to UpdateRange. The next statement is AllRB->setChecked(true), which emits toggled right away. At that point editSelection, editFrom, editTo, labelFrom and labelTo have not been created. UpdateRange probably touches those widgets, so it dereferences uninitialized member pointers.

I will keep the group setup and the default check where they are. I will connect the signals only after the grid is filled, so no handler runs until every widget exists. Initializing the member pointers to nullptr in the header is a second guard: the failure turns into a clear null pointer instead of a random one. One consequence needs a look. The initial setChecked no longer reaches UpdateRange, so I need to confirm that the initial enabled state of the fields is applied somewhere, or add one explicit call after building. A test should construct the form and check that the All/Selection/Pages toggles enable the right fields.